The benchmark corpus generator only ever produces one corpus per seed, and each seed gives a different vocabulary of made-up words. To benchmark a keyword comparison we need a reference corpus that shares the same words as the study corpus but with different frequencies. Otherwise the two corpora have almost no words in common and the keyword run measures nothing realistic. I want an optional shuffle value, accepted anywhere on the command line. With it, the vocabulary stays that of SEED, while both the word frequency ranks and the texts are drawn from that value. The output must still depend only on the arguments.

Today main reads OUT_DIR, TOKENS, DOCUMENTS and the optional VOCABULARY and SEED by position. It seeds an Rng from SEED and builds the words from random letters. It then builds a cdf over the vocabulary, so that a word's position in words fixes its frequency rank, and it draws the texts from the same rng stream. A second corpus with the same words is therefore impossible: changing SEED changes the words themselves.

The least intrusive fix works on the order of the word list. After the words are built from SEED, and only when a shuffle value is given, I reseed rng from it and run a Fisher–Yates pass over words. The cdf then hands the same words different ranks. Because rng keeps going from the shuffle seed, the texts are drawn from S too, which is what I want. I force the value odd with `| 1` so that zero can stand for "not given". A side effect is that S and S+1 can collapse to the same value, which is acceptable for a benchmark knob. To let the flag sit anywhere, I strip "--shuffle S" out first and rebuild argc and argv from the remaining positionals. The rest of the parsing, including the argc < 4 check, then works unchanged. A trailing "--shuffle" with no value simply stays a positional argument. The usage text and the header comment need the new option, and std::swap needs the utility header.

A test should check three things. Output without the flag should match what it was before. The same arguments with the same S should give identical files. And the set of distinct words in a shuffled corpus should be drawn from the same vocabulary as the unshuffled one for the same SEED, while their frequencies differ.